With a screen reader, pressing a control that has the focus makes the reader re-read that control on top of the spoken words for the press. Each press should produce only its own announcement. The control is still read correctly once the focus reaches it.

Today, `frameChanged` ends by calling `refresh` on the pressed control when it has the focus. That sends a name change and, for a slot or a marker, a checked-state change, and only then calls `announce`. Orca probably treats a name change on the focused object as something to speak, so a clicked control is read again alongside the press words. The extra events also add to the pile that makes Orca drop a notification that comes before many others. The reason for that refresh was that libatspi keeps stale data, but `refresh` already runs as the focus reaches a control, and that is enough. So I drop the call after the press and keep `announce` last.

The other half is a focus for the reader to follow before any control has one. Giving the window `Qt::ClickFocus` lets Qt focus it on activation, so Orca stops searching the window at every key. The `refresh` comment needs rewording to match. A test should pin down that a press on the focused control emits no name or state event for it, only the announcement. It should also check that moving focus onto a control the press changed still refreshes it.